Backup, month export and edition export all decide which set of books they write by reading the process-wide current set (Run().CurrentCID) deep inside the writers. That means they cannot run for any set other than the one currently open. A caller cannot say which set it means, and the output quietly follows whatever the global holds. The set should be chosen explicitly by whoever starts the backup or export.

Today DataBackUp picks the Temp folder with CurrentYearFolder(app, Run().CurrentCID). CurrentSetHeader fills r.cid from Run().CurrentCID and then reads T_COMP_MAIN for that id. WriteTable binds Run().CurrentCID as the parameter for per-set tables (seqNo > 1). The month-pair code reads Cid(), and ReadYearDays() probably does too. The edition export's WriteExportTable also binds Run().CurrentCID. So one global decides the folder, the set record's id and name, and every row filter. Nothing ties them together except that the global happens not to change mid-run.

I will pass the set id in as an explicit first parameter. It goes to DataBackUp and CurrentSetHeader, to WriteTable and WriteExportTable, to ExportEditionFiles, and through SelectionParams, PairHeader, WriteLineFile, HasExportLines and WriteMonthPair. ReadYearDays would then take the cid as well. I could instead snapshot the global once at the top of DataBackUp. That would still leave CurrentSetHeader and the exporters reading it on their own, and callers still could not name a set.

HasExportLines has a plain bool overload. I'll fold it into an internal helper, AnyLineToExport, inside the anonymous namespace, so only the Result-returning form stays public. The edition exporter then no longer needs run_state.h. Every caller, including the screen wrapper DataBackUpOnScreen, needs a look so it supplies the cid. A test should give a cid that differs from Run().CurrentCID. It should then check that the set record, the Temp folder name and the per-set rows all follow the given id.